The replayed state only has test coverage for plain coupons. A journal also holds non-fiscal vouchers, management reports and card vouchers, and coupons can carry cancellation and non-fiscal item records. Each document kind should set its own counter (18 for a coupon, 19 for a non-fiscal voucher, 20 for a management report, 21 for a card voucher) to its document counter. A cancellation should add to total 30 and a non-fiscal item to total 31, starting from what the day start left. The replayed state must come out the same whether documents are built ahead in batches or one by one. This needs to be pinned down so it cannot regress.

The existing tests around the build-ahead path check two things: pages of every size cut documents the same way as the sequential build, and amounts added ahead match amounts added one by one, overflows included. All of that uses dumps from the emulator, whose documents are coupons. Nothing yet checks that a voucher, a report or a card voucher moves its own counter, or that cancellation and non-fiscal item records reach totals 30 and 31. I want a test that fails if any kind is routed to the coupon counter, or if either record type is dropped or summed into the wrong total, in either build mode. The replay code may still need fixes. I'll see once the test runs.

The emulator has no option for these kinds, so I patch a written dump instead of adding flags to it. I write two days with eight coupons of three items each and read the storage header at offset 4224. The document count sits at +12 and the offset table at the offset stored at +20. I walk the table, and for every document whose type word is 2 I retag it with 2, 5, 6 or 7 by k % 4. Inside the document I step through records by their length word. For even k, the 0x0130 total becomes a 0x40 cancellation carrying 1000 + k. For k % 4 == 3, the first 0x0101 item becomes a 0x50 non-fiscal item carrying 500 + k. Amounts are written as eight little-endian bytes. Each patch only changes a type byte and an amount already present, so lengths and offsets still hold.

There are some edge cases in the walk. It stops at position + 1 < documents because each document's end is the next table entry, so the last table entry is never treated as a document. Non-coupon documents such as day openings are skipped without advancing k. I assert k reaches 16 so a change in the emulator's layout fails loudly and the expectations don't go quietly wrong. The record loop checks at + 4 <= end before reading a header, and a card voucher's non-fiscal item is limited to its first item.

The expected values follow from the layout. Coupon k carries document counter k + 1. The last coupon, voucher, report and card voucher are k = 12, 13, 14 and 15, so counters 18 to 21 should read 13, 14, 15 and 16. Totals are taken as the day start left them, so only the second day's records (k from 8 to 15) count. Total 30 should be 1008 + 1010 + 1012 + 1014, and total 31 should be 511 + 515. I compare through TotalOf, as a decimal string.

I run the same replay twice: with batches of 256 on no workers, and with batches of 3 on 2 workers. Small batches make documents of different kinds land in separate batches built ahead. Each run goes through DatePages over the whole date range, checks the result is 0, and then reads the shadow working copy from the dumper's state.

While I'm here, I'll fix the wording of the comment above the amounts test so it says the state takes what a run adds, rather than "the state lane adds". The meaning stays the same.